Encoding a long note with many attribute runs is slow. A note with tens of thousands of lines, where body text alternates with hashtags and headers, produces hundreds of thousands of runs. The rich-text encoder takes much longer on such a note than its size warrants, and users feel this every time the note is saved. I want encoding of these notes to be noticeably faster. The stored bytes must stay exactly what the encoder writes today, so that existing data, hashes and comparisons keep working, and decoding must still return the original text.

Today `RichTextCodec::Encoder::encode` walks the attribute runs with `enumerateAttributes`. For each run it calls `sets.indexOf(attributes)` to find or register that run's attribute set. It then records a `StoredRun` with the run length and set index. Later it writes the runs array by calling `appendHead` twice per run. `appendHead` builds a head of up to 9 bytes in a local buffer and appends it to the `QByteArray`. For a note with hundreds of thousands of runs, both steps cost real time. `indexOf` compares whole `QVariantMap`s, value by value, against every earlier set until it finds a match. Each `append` on the content array also pays for a size check, possible growth and a copy.

The lookup can usually skip value comparison. A run's attribute map is very often the same shared map object as a set already recorded, most often the one the previous run used. I plan to remember the last index. I first check `isSharedWith` against that set, then against each of the few other sets, and only fall back to `indexOf` when none is shared. The result must match what `indexOf` returns. That holds because the sets are kept pairwise unequal: a map shared with set i equals set i and no other, so `indexOf` would also return i. A map that is equal but not shared, such as a freshly built map with the same contents, still reaches `indexOf` and gets the same index it gets today. Caching equality results in a hash is another option, but `QVariantMap` has no cheap hash, and the set list stays small, so a linear shared-pointer scan is enough.

For the runs array, I plan to split head writing out of `appendHead` into a `writeHead` that writes into a caller-supplied buffer with room for 9 bytes and returns the end pointer. `appendHead` then becomes a thin wrapper, so every other caller behaves as before. For the runs, I resize `content` once to the worst case of 9 bytes per head, two heads per run. I write all heads in place through a raw pointer and then shrink the array to the bytes actually used. The head widths and boundaries stay as they are: fewer than 24 uses one byte, up to 0xFF two, up to 0xFFFF three, up to 0xFFFFFFFF five, and anything larger nine. The output is therefore byte-identical.

There are a few edge cases. With zero runs the resize adds nothing and the shrink restores the original size. The pointer into `content.data()` is taken after the resize and is not used after the shrink, so the array never reallocates under it. The worst-case reservation is large for huge notes, but it is temporary and cut back right away. The `runs.size()` arithmetic is widened to `qsizetype` before multiplying.

Nothing else in the encoder should need to change. The attribute-set encoding, the keys and the text section after the runs stay the same. I should still check whether other callers of `appendHead` in hot loops could use `writeHead` too, but that is not needed for this work.

A test should build a long note with many runs. It should mix sets that are shared maps of earlier runs with maps that are equal but separately built, and include run lengths and set indices that exercise several head widths. It should pin the stored bytes to a fixed hash of what the encoder writes now, and confirm that decoding returns the note. A hash keeps the expectation compact while still catching any single-byte drift in set numbering or head encoding.